The banner layer dialog always offers the same fixed list of banner patterns, whatever plugin and game version the user writes for. Patterns are picked by position in that one table, so a pattern the user's server knows but the table lacks cannot be entered at all. The dialog should instead offer the patterns that fit the user's chosen target. It should still let the user find a pattern by either its caption or its key. It should also accept a pattern name typed by hand: add that layer as typed and tell the user it was used as typed.

Today the dialog takes only an owner and the layer list. It fills the pattern box straight from item::bannerPatterns, with each row showing the caption and the modern key in parentheses. On confirm it hands item::bannerLayerRow the selected indexes of the colour box and the pattern box. So the pattern is an index into one static table. Nothing about the profile, meaning plugin and game, reaches the dialog, and a filtered or typed entry has no index to give. That is the cause: the vocabulary is fixed and the choice is positional.

I'll give the dialog a vocabulary::Profile and keep a copy. The rows it shows are vocabulary::shownRows for BannerPatterns under that profile. The potion effect dialog is getting the same treatment, so I'll follow its shape: copy the rows, put the keys in the captions so either name can be searched, fill the box, then select index -1 so nothing is preselected before makeFilterable. On confirm I look up the chosen row against patterns_. If there is none, I take the typed key from the box. bannerLayerRow then receives the colour index, the pattern key string and the profile. I pass keys rather than indexes because the shown list differs by profile, so an index no longer means anything to the item code. I also keep a member copy of the profile rather than a reference, because the dialog outlives the call that opens it.

Edge cases come next. An empty confirm, or an input bannerLayerRow rejects, returns early and adds nothing. A typed name gets added first and then reported through tellTypedName under the label 图案样式. The notice fires only when a row was actually placed, because of the early return. A chosen row never triggers the notice. Elsewhere, ItemWindow must pass profile() when it opens the dialog, and the header needs the new members and includes. bannerLayerRow's signature changes to match, and its item-side code and tests still need a look.

A test should pin down several things. The pattern box holds the profile's rows with keys shown and starts unselected. Picking a row adds a layer keyed by that row's key and raises no notice. Typing an unknown name adds a layer with that text and raises the notice once. An empty choice adds nothing.